The command-line tool can only write PDF (`korvex export`) or a native document (`doc new`, `doc convert`), so there is no way to get an InDesignMarkup (IDML) package out of it. Writing to an `.idml` path should produce an IDML package of the whole document, through the same export providers the host uses. PDF-only options should be refused when the output is IDML.

In this header, `PdfExportProvider` derives directly from `Service`, and callers reach it only through `pdfExportProvider(session)`. `PdfExportProvider` does not implement the common export-provider interface, so a caller that holds a format name cannot ask the session which provider handles it. I want PDF and IDML to be looked up the same way, so I am making `PdfExportProvider` implement `IExportProvider`. Its `CanExportThisFormat` accepts only `kPdfFormatName`. I am also declaring `exportProviderFor(session, document, format)`, which installs the host's own providers first (PDF, then IDML) and then searches the registry. It returns null when nothing exports the format.

Keeping the installation inside this function means the CLI does not have to know about registration order, and the export command and `doc` write paths share one route. The callers cast the result down to `IdmlExportProvider` and report a missing provider clearly. A test should check that `.idml` output from `export`, `doc new` and `doc convert` yields a package. It should also check that `--style`, `--pages` and `--spreads` are rejected for IDML, and that a lookup for an unknown format gives null.